On the X11 backend, keyboard input goes to whichever window is under the pointer, not to the window that holds the keyboard focus. A control inside a top-level window gets keys only if the mouse happens to rest over it. This breaks typing and dialog-style navigation. Keys should go to the focused window inside the focused top-level window, and to the top-level window itself when no child is focused. Tab should move the focus through the top-level window. The only exception is a focused control whose answer to the dialog-code query asks for tabs or all keys. Then it gets the Tab itself.

Right now the key handler in the UI thread delivers the key message to the window the X event names. The current test comment even says keys go to "the focused top-level window's window under the pointer". That is the bug. The X server focuses the top-level window, but which child inside it should get the key is our own bookkeeping, and we keep none. The fix is to track a focused child per top-level window. keyEvent then sends every key to that top-level window's key target, or an unwanted Tab to the top-level window, and never to the event's window.

I'll keep a focused_ pointer on the top-level X11Window, with a keyTarget() that falls back to the top-level window itself. setFocus() delivers FocusLost to the previous target and FocusGained to the new one. The FocusLost hook may move the focus again, so after it runs I check that keyTarget is still this window before sending FocusGained. Destroying a child has to clear focused_ on its top-level window, or keys would reach a dead window. The headless backend needs the same setFocus, hasFocus and keyTarget so that code depending on the focus works both ways. An alternative is XSetInputFocus on the child X window, but that hands focus handling to the server and the window manager, and it would differ from the headless backend.

Tab needs its own rule. When the target is a child, I send it a DialogCode query. If the result has neither WANTS_TAB nor WANTS_ALL_KEYS set, the KeyDown goes to the top-level window instead, which can then move the focus. XK_ISO_Left_Tab counts too, so Shift+Tab behaves the same way. When the top-level window is itself the target, there is no query.

The window test should pin down five things. First, with the X focus on the top-level window and no child focused, typing "a" reaches the top-level hook and the child gets no KeyDown. Second, after child->setFocus() the child sees exactly one FocusGained, and the next "a" reaches the child with text "a" and key XK_a. Third, Tab goes to the top-level window while the child's DialogCode is queried. Fourth, once the child's hook sets WANTS_TAB, Tab goes to the child and the top-level window's KeyDown count stays at 2. Last, top->setFocus() gives the child one FocusLost. The test waits on the top-level window's hook rather than the child's, because the child now correctly sees nothing.